In the simulator, every draw shows up in its feed at the very second it is drawn, and the clock only counts whole seconds. Real feeds publish a draw some seconds after it is drawn, and each draw is late by a different amount. Clients that poll them need to be tested against that behaviour. I want the feeds to be able to publish each draw after a configurable fixed delay plus a random spread measured in milliseconds. The spread must be reproducible from a seed, and draws must still appear in order, including across midnight.

Today `newestDraw` maps a whole second to the draw that is current at that second, and `previousDraw` steps back one draw, wrapping to the last period of the day before. The digits come from `splitmix64`, keyed by feed, date and period. The existing tests check that they vary across positions and feeds. There is no notion of publication. A draw is visible as soon as its second arrives, so there is nothing to model the gap between the drawing and the moment the file changes.

To model that gap, I first need the exact second a draw begins. I will add `drawnAt`, the inverse of the period count in `newestDraw`: the first whole second s with s * drawsPerDay >= (period - 1) * 86400. That is a ceiling division, shifted by the zone offset. I also need `nextDraw` so tests can walk forward over midnight. The publication moment is then `drawnAt` in seconds, plus a lag, plus a per-draw jitter, all in milliseconds. `newestPublished` and the feed text take the publication and a millisecond time, so the server's clock has to become millisecond-based as well.

The jitter comes from the same hash as the digits. I pass the seed through `splitmix64` first and then mix in the feed/date/period key. That makes the jitter fixed for a given seed, feed, date and period, no matter how often it is asked for. It also means it reveals nothing about the digits. A per-request random value would be simpler, but then the feed would flicker between polls. A shared hash without the seed would tie the timing to the digits.

The key risk is ordering. If the jitter exceeds the gap between two draws, a later draw could be published before an earlier one. So I clamp the span to `kMaxPublishJitter` and use a `static_assert` to keep that constant below 86400 / mostDrawsPerDay seconds. That requires `kFeeds` to be constexpr. A span of zero or less gives zero jitter. A span wider than the cap is held to the cap rather than rejected.

The tests should pin down several things. For every feed, starting three draws before the end of 2015-01-01 and walking eight draws across midnight, `newestDraw` must give the draw at `drawnAt` and the previous draw one second earlier. The jitter measured from `publishedAt` must equal `publishJitter`, lie in [0, max(span, 1ms)), and leave each moment later than the one before. One millisecond before its moment, the draw must be absent from both `newestPublished` and the first line of the feed text, and at the moment it must be on top. I will run this with the maximum jitter and a 2.5 s lag, with a one-hour lag (which pushes day 2's first publications to 01:00), and with no lag or jitter at all. A second test over the 1440 draws of one day of a per-minute feed should check that values fill the span: more than 1300 distinct values, a minimum under 1 s and a maximum over 19 s for a 20 s span. It should also check that fewer than 5 values coincide with another seed, another feed, or the next day, and that an hour-wide span stays under the cap.

On the server side, the options probably gain a publication setting and a millisecond clock, and feed answers get an ETag so that a polling client sees 304 until the next draw is published. Those server tests live elsewhere, and this file only covers the simulation arithmetic.